Re-entering the library lock from the thread that already owns it still pays for atomic read-modify-write operations on the nesting depth. Paths that re-enter often, such as building a StoreInput, should cost as little as possible without changing locking behaviour.

Today lock() and unlock() compare owner_ with the calling thread. On a match they adjust depth_ with fetch_add or fetch_sub, which are locked read-modify-write instructions even when relaxed. While a thread owns the lock, only that thread writes depth_. So a relaxed load followed by a relaxed store gives the same result and avoids the RMW. In unlock() I read depth_ once into a local and use that value for both the "> 1" test and the decrement. The path where the depth is not above 1 still goes to unlockLast(), and a non-owner still returns early.

Separately, StoreInput's constructor calls engineParameters(), which takes a LibGuard. The caller probably already holds the lock, so that is a needless re-entry. I plan to split out a loadedParameters() helper that expects the lock to be held, and use it from both places. A test should check that nested lock/unlock pairs release only at the outermost unlock.